Matching a working list's rows against a code set costs more than it needs to when the rows come from the classifier already distinct, in code order and with their codes' hashes worked out. Today every row's code text is read and hashed again for the lookup, even though most rows are not in the set. On big classifiers this means touching the memory of every row. The lookup should use the hashes the rows already carry, read a row's code text only when the set may hold it, and still tell apart two codes that share a hash.

Today findRowCodes in the operation code walks the rows in blocks of 4096. It collects each row's code as a QStringView, checks that the codes are distinct and in order, and passes them to CodeSet::findAll. findAll goes through probeAhead, which hashes every code text and prefetches table slots a few codes ahead. So each row's text is read twice: once to hash it and once to compare it. That happens even when no slot in the table holds that hash. When the classifier has already hashed the ordered codes, which the caller can tell from rows.codeHashes having one entry per row, all that reading is wasted.

I want a findAllHashed on CodeSet that takes hashAt, fetch, codeAt and found callbacks. It would work as a pipeline over four stages spaced kAhead (8, the same as probeAhead) apart, with candidates kept in a small ring of 4·kAhead. In the first stage it prefetches the table slot for hashAt(i). The next stage walks the run of slots up to the first empty one and looks for a slot whose stored hash equals the row's hash. If there is one, it prefetches that item and calls fetch(j), so the caller can pull in the row's code column. After that it prefetches the item's text and the row's code text. The last stage reports the result. With no candidate it reports -1 without ever calling codeAt. Otherwise it compares the item at that slot's position with the code. If the texts differ, it falls back to find(code, hash) over the whole run, because two codes with the same hash are rare but possible. An empty set (m_alive == 0) reports -1 for every row and touches nothing. I also need a hashAt that gives exactly hashOf, or the results would be wrong.

The other route would be to keep findAll and only skip the hashing. But the comparison still needs each row's text, so the text reads, which are the real cost, would stay. On the caller side, findRowCodes takes the hashed path only when codeHashes.size() equals the row count. Then it returns true without its own order check, because the hashes are only attached when the codes are known to be texts, distinct and in code order. codeOrderLess is declared in the header so that tests can check that order the way the database sorts text, by code point.

Tests should pin down three things. For any set and any codes, findAllHashed must give the same positions as findAll. Two codes that really collide, found by searching generated codes, must each be told apart in sets holding one, the other, both, or both in a different order. And a randomized working-list test should check that the hashes shown match hashOf of each code, and that they survive when every row read carried them.